The CLI tests start processes in several hand-rolled ways. One builds a shell command that changes into the test folder and execs the veltrim binary. Others repeat the CUPS_SERVER environment setup or the print-then-check-PNG steps. This boilerplate should be shared, so the tests read the same way and are less fragile.

The default-job test in CliRun currently runs "sh -c" with a string that quotes the test folder and the kVeltrim path, then appends " --select none" when testing the blank case. That works, but it depends on the shell. A folder path containing a single quote would break it. It also duplicates what the fixture's InFolder helper already does, since Print uses InFolder to run a program with arguments in folder_. So I want to call InFolder(kVeltrim, ...) with an argument vector: either just "print", or "print", "--select", "none". No shell and no quoting. I still need to confirm that InFolder sets no extra environment that changes the output.

Elsewhere in the same cleanup, the repeated CUPS_SERVER setup moves into a shared helper, and PrintPng gains a check that err is empty, so the data-file tests can use it. The test should still pin the exit code of 0, the report text, and the rendered veltrim-job.pdf, for both the bare and blank runs.